When a catalogue lives on a Postgres server, the action on an archive member under the cursor does not work the way it does for SQLite catalogues. It should resolve the member and its facts (archive path, separator, member path, time) the same way on either engine, so server users get identical behaviour.

Today MemberFactsReader::factsOf puts the member's RecordedPath together inline. It takes the archive's scanId, then the archive's path joined by kMemberSeparator to member.realPath, then member.modified. That rule is only reachable through the reader, which works over the SQLite Database. The form's memberOf also works only on the SQLite catalogue. For a server URI I need to find the record, looking it up by Disk ID and File Path when the listing has no Id, and then read it with archivedServerRecord. After that the facts have to come out exactly as on SQLite.

I don't want to duplicate the concatenation at the server call site. Instead I lift it into a free function, memberFactsOf, and declare it in the header beside archivedRecord. factsOf then delegates to it, and the server path can call it too. factsOf's behaviour stays the same, including returning nullopt when no archive facts exist. A test should pin down that memberFactsOf gives the same scanId, joined path and time that factsOf returns, and that a server member with no listed Id is still found.